The in-process test helper has no way to ask for a join without a header, so the join tests that need one each build and run the engine parameters by hand. I want a single shared way to start such joins, silent or windowed, with or without a header, so the copies stop drifting apart.

Today RunInProcess copies the fields of TJobSpec (Join, Silent, Batch and the rest) into TFendrixStartParams and executes a TFendrix. TJobSpec has no header switch, though, so params.NoHeader always keeps its default. That is why the silent-join cleanup test and the window join test each fill TFendrixStartParams themselves. The two copies differ only in Silent. I add a NoHeader field to TJobSpec, defaulting to false so existing specs behave as before, and forward it in RunInProcess.

On top of that I add a small join wrapper taking start, output directory, silent and an optional noHeader flag. Each caller becomes one line, while everything still goes through RunInProcess rather than a third copy of the parameter setup. Batch stays at its spec default, which matches the hand-built code, since it never set Batch. Both callers then need the helper header included. The join output path is also being reworked around CreateIfAbsent, so the window-mode join tests matter most here. Their existing expectations should still hold unchanged through the wrapper, for both header and no-header sets.